Several end-to-end test files each define their own small helpers for reading the Unicode clipboard and for converting text between Unicode and the ANSI code page. These copies differ only slightly, one without look-alikes and the others with them. I want one shared set of these helpers, so the tests agree on how the system converts text and the copies stop drifting apart.

Today the capture tests define ClipboardUnicodeNow, SystemAnsi and SystemWide. The exact-text pairing tests define ClipboardUnicode, ClipboardAnsi and ClipboardForm. The exact-text tests define ClipboardUnicode, ClipboardAnsi and a ToAnsi that passes WC_NO_BEST_FIT_CHARS. They are all the same WideCharToMultiByte or MultiByteToWideChar calls on CP_ACP, except for that one flag. I am moving them into the shared e2e header. ClipboardUnicodeNow returns an empty string when there is no text. WideToAnsi takes a `lookAlikes` argument that defaults to true, because most callers want the conversion that matches the CF_TEXT the system makes. Passing false gives the default character, which is what the old ToAnsi did. AnsiToWide replaces SystemWide.

The shared versions also clamp a non-positive size to zero before sizing the buffer, so a failed conversion does not make a negative-sized string. Every caller needs updating. ClipboardAnsi becomes the existing ClipboardNow, and ToAnsi becomes WideToAnsi(…, false). A test should check that the look-alike path still maps the cent sign to the full-width form.